Journey tests can choose commands from context menus and from the branch tree's row menus. They cannot yet do the same for a menu that opens when a button is clicked. Tests that go through such button-attached menus need a reliable way to open the menu and pick a command, failing clearly when something is missing.

Journey already has chooseFromContextMenu, chooseFromBranchMenu built on top of it, click for buttons, waitUntil for polling a condition, and chooseIn for picking a command inside an open menu. Nothing combines these for a menu that a button opens. I plan to add a static helper that takes the button, its menu and the command. It fails at once with "no menu" when the menu is null, and it relies on click for a null or unusable button. After clicking, it waits until the menu is visible and then hands it to chooseIn. The helper is static like click because it needs no journey state.

The menu can be destroyed while we wait, so I hold it in a QPointer and check it inside the waitUntil predicate before calling isVisible. Each step's failure is returned as it is, so a test reports where the journey stopped. The header needs a declaration with a short comment. Tests should cover a button whose menu opens and runs the command, a null menu, and a menu that never becomes visible.